Two places decide whether a file is a song library: the initials tool's read-only check and the librarian's source opener. Each keeps its own copy of the thirteen song columns and its own way of reading song_lib's column names, so they can disagree about which files count as libraries. I want one shared rule for that decision, which both call. Each should keep its own error wording, so users see the same kinds of failure they see today: unreadable file, no song_lib table, missing column.

Right now the initials checker opens the file read-only, checks the SQLite header, then prepares "SELECT * FROM song_lib LIMIT 0". It lowercases each result column name into a std::set and throws notALibrary naming the first song column it doesn't find. The librarian reaches the same decision by a different route. It runs PRAGMA table_info(song_lib), lowercases column names, treats an empty result as "no song_lib table", and compares against its own kColumns array. So there are two column lists and two inspection methods. They look alike but differ at the edges: in my file a missing table makes prepare fail and surfaces as sqlite's own error text, while the librarian reports it as a separate case.

I'm moving the decision into the shared store layer as checkSongLib(db). It returns a SongLibCheck with a result (kOk, kUnreadable, kNoTable, kMissingColumn) plus a detail string, and the column list becomes store::kSongColumns. I'm not asking each tool to use one particular query. Returning a classification lets each caller keep its own phrasing, and here that is the English fragments inside notALibrary. I close the handle before switching on the result, so no path leaks the connection. kNoTable now gets the explicit message "no such table: song_lib". kUnreadable passes through whatever detail the check gives. The lower helper and the <set> include go away with this.

The header check and the read-only open stay as they are. I still can't use a store connection here, because it would change the journal mode. For tests, I want to pin down that a non-database file, a database without song_lib, and a song_lib missing one column (say num_word) each produce the matching message. I also want a column whose name differs only in case to still be accepted, if the shared check folds case the way both old paths did; that still needs a look.